Today forktree skips the exit stop for processes that never made a task of their own. That loses something real. If such a leaf is killed on its way to the fork event of its first child, no stop ever shows that child. The child then turns up reparented, and its creator is unknown.

Real runs should keep an exit stop for every task. Sparing leaves should only be something the benchmark can measure. The variant tool and the benchmark column need to follow this, with the tool's option named `--spare-exit-stops`.

At present `Measured::spare_exit_stops` defaults to true. The variant tool's `--every-exit-stop` option turns it off, so the benchmark can compare forktree against the tracer as it was before sparing. Sparing saves each leaf two switches and forktree's reads. It also has a gap: a creator killed between its clone and the fork event gets no exit stop, so its child is found reparented with no known creator. Correctness should win over the saving, so I flip the default to false. That means every task gets an exit stop in real runs.

I still want the saving to be measurable, so I keep the option rather than deleting it. The tool's flag becomes `--spare-exit-stops` and sets the field to true. The usage text and the comments at the top change to match. The new comments say that forktree keeps exit stops for every task for this reason. The struct comment and the tracer's header comment change to describe sparing as opt-in. In the benchmark, the last column becomes "sparing leaves", and the command it runs uses the new flag.

A test should pin down one case with default options: a leaf killed on its way to its first child's fork event still has its child recorded with the right creator. It should also check that the variant flag is accepted, and that any other argument still gets the usage message and exit status 2.